The scoring-plays list has three display problems. A net that rounds to nothing shows a sign, such as "+0.0" or "-0.0", and reads like a real gain or loss. A starter named in a play is listed as touched by it even when his league's rules give him nothing for it. Every row's net also uses the most decimals of any league shown, so a play that only counts in a whole-point league still shows decimals. A net should be signed only when it is non-zero, and list only starters the play scored for. It should also show the decimals of the leagues it actually sums.

Right now SignedPoints prefixes "+" whenever points is non-negative and the formatted text has no leading minus. So zero becomes "+0.0", and a tiny negative can come out as "-0.0". The fix is to judge by the formatted text, not by the raw double, since rounding is what hides the value. If the text holds no digit from 1 to 9, I return FormatPoints(0, precision), the plain unsigned zero. Otherwise I add "+" unless the text already starts with "-". That gives "+7.6" and "-6.0", and it works at any precision, including 0.

In ComputePlayImpacts, a starter with a zero share is kept when Names(play, id) is true. The old comment says this is so a named player is always listed. But in a league whose rules give that play nothing, he did not really take part, and listing him marks the league touched and adds his id to `who` for no points. I am dropping every zero share, whether for a team unit or a named player. The check for whether the play involves the starter at all still runs first, as before.

BuildPlaysGrid takes one precision as the maximum over all leagues and uses it for every row. I am moving that into the row loop, taking the maximum only over the leagues in impact.effects, indexed through effect.league. If a row had no effects it would fall back to precision 0. I expect touched plays always carry at least one effect, but that needs a look. Tests should pin down: SignedPoints gives "0.0" for values just above and below zero at precision 1, and signs real values. A named starter whose share is zero is left out. A play counted only in a whole-point league shows no decimals while another row keeps them.